On X11 the presentation surface ignores what the server says about its window. When the window is resized or uncovered, the strip is not kept at the window's right edge or repainted. It should follow the window's current width and redraw, as it already does on Wayland.

Today X11PresentationSurface holds the connection, window, graphics context, depth and a needsRedraw_ flag. It keeps no record of the window's width or of where it last drew, so it has nothing to act on when the window changes. I plan to drain the events queued on the connection in handleQueuedEvents() and pass each to handle(), which probably updates windowWidth_ on a configure notify and sets needsRedraw_ on exposure. Drawing moves into put(const QImage&), which places the frame against the right edge and remembers that offset in drawnLeft_. That lets the next frame clear whatever the previous one left behind when the width or frame size changes.

Taking xcb_generic_event_t in a member signature means the forward declaration of xcb_connection_t is no longer enough. That event type is an unnamed struct behind a typedef, so it cannot be forward-declared, and the header has to include xcb/xcb.h. Tests should check that the strip sits flush right after a resize, that nothing stale is left to its left, and that it stays put over several seconds. The test's X11Display helper moves into a shared header so tests can reuse it.